Loading a workbook file bounds the cells it may create by the file's size, which fails in both directions. A sparse workbook that our own save wrote, with one cell far out to the right, can be refused on reopening because its file is tiny. Meanwhile looks, widths and heights, spans, button texts and decoded pictures are not counted at all: a single-colour picture compresses to almost nothing yet decodes large. Loading should take a fixed, bounded amount of memory whatever the file's size, and every file we save should load again.

Today `Workbook::Load` sets `slotBudget` to the smaller of `kMaxCellSlots` and `kFreeCellSlots` plus `kCellSlotsPerByte` times the file size. `ReadRow` adds `lastCol + 1` to `cellSlots` for every row and fails once the total passes the budget. That ties the allowance to the byte count, which is exactly wrong for sparse data: a row naming a far column costs a few bytes in the file but a full run of cells in memory. A workbook whose save is small but whose rows are wide cannot be reloaded, and a file that is large for other reasons gets more cells than it needs. The count is also only of cells; sheets, interned looks, width and height entries, spans, button strings and picture pixels add memory that nothing charges.

I want one byte budget per load, fixed at `kMaxLoadBytes` and independent of file size, and every structure charged as it is built. `FileState` gets a `LoadBudget` and a `Charge` helper. Sheets charge the `Sheet` and its store plus the name string; each look charges twice its size, since it lives both in the looks vector and probably in whatever interning `Intern` keeps, plus its font face; width and height entries charge a map entry; buttons charge a type entry plus their three strings; pictures charge a type entry before their text is even read. A row charges `RowCost`, which counts its cells and, when the row lands on a new page, the page and the growth of the page table. Cell text charges only when it is too long to sit inside the cell. Charges run a little above the true cost rather than below.

Because the row cost assumes `lastCol + 1` cells, I reserve the row to that width up front so the vector does not grow by doubling past what was charged. When a row has no looks and no fields, `lastCol` is -1; the page cost may still apply, and the reserve is skipped.

Pictures need care. The pixel limits already bound width, height and per-sheet total, but the sheets together can still add up, and the compressed data says little about the decoded size. So before `reader.read` I charge the size the header promises, using the bits per pixel of the reader's format, falling back to 64 when that is unknown, with rows padded to four bytes. If the decoded image turns out larger than that, the difference is charged afterwards, and the load fails if the budget cannot take it.

Spans are checked against existing ones by `AddSpan` as they are added, so their count matters for time as well as memory. A per-file cap, `kMaxFileSpans`, ten times the per-sheet limit, keeps many sheets each near their limit from multiplying that work. Elsewhere the store keeps a running `picturePixels` total through `PutType` and `EraseType` so `PicturePixels` no longer walks every typed cell on each set, and the text import charges the same budget per row and per text instead of going through `SetText` with its own limits. The old `kMaxCellSlots`, `kFreeCellSlots` and `kCellSlotsPerByte` constants go away.

Tests should pin down that a saved workbook with a single cell at a far column reloads; that a small file of many rows each naming a far column fails rather than allocating; that several sheets of large single-colour pictures, each within the per-sheet pixel limit, fail once the total passes the budget; that more spans than the file cap are refused; and that ordinary workbooks still round-trip unchanged.